Coordinate values in DXF files are not always written as plain decimals. Exporters pad them with leading blanks, write a leading plus sign, or use exponent notation such as +2.5e1. Such LINE points should load as the numbers they stand for. A value that is not a number at all should read as 0 rather than aborting the entity or producing garbage, so that real drawings load with correct geometry.

The DXF reader already trims the padded group-code lines ("  0", " 10") and the CRLF endings. How it turns a coordinate value line into a double still needs a look. It probably uses a conversion that is strict about leading whitespace or a '+' sign, or that stops before an exponent. I want one lenient rule for value lines. Leading blanks are skipped. An optional sign and exponent are accepted, so "  101.375" gives 101.375, "+2.5e1" gives 25 and "-3" gives -3. Text with no number, like "x", gives 0. I prefer a 0 fallback to rejecting the entity, because one bad group value should not drop a whole LINE.

I'll pin this down by extending the existing test for entities on unusable layers. Its kept LINE on "sewer" gets these awkward values, and the test expects StartPoint {101.375, 25, 0} and EndPoint {-3, 0, 0}. The test must still see exactly one load warning, the one for the dropped "PLAN|sewer" LINE. That confirms the "x" fallback is silent and the layer filtering is unaffected.